Reading the local library decodes every song's stored play parameters twice, once as the player's model and once as the service's own model, whether or not anything ever looks at them. A damaged or unusual blob therefore writes failure lines to the core log during an ordinary read, and each copy of a song carries both decoded structures with it. I want decoding to happen only when a caller asks for a model. Copies of a song should share the stored bytes. It should also be possible to tell whether a row shows greyed without writing to the log, using the same rule the player's model applies.

Right now `LocalSong` holds two decoded optionals, `playParameters` and `remotePlayParameters`. They are filled at read time through `decode(span)`, which parses the blob once and then tries both models. Each failing model logs under the "parameters" category: "Failed to decode PlayParameters: %@" or "Failed to decode RemotePlayParameters: %@". So listing songs costs two decode attempts per row. A blob the player accepts but the service model rejects still leaves a log line even if no caller ever wants the service model, and copying a song copies both structs.

My plan is to keep the raw bytes on the song as a `PlayParameterBytes` value, `storedPlayParameters`, and make `playParameters()` and `remotePlayParameters()` const accessors that decode on each call. I considered caching the decoded result inside the song. I'm not doing that. It would bring back the copy cost, and a cache that fills on first use would make mutation behind a const song harder to reason about. The bytes type should share its storage between copies, so copying a `LocalSong` costs a reference bump, not a buffer copy.

Greying is the case that needs care. The obvious check, `playParameters().has_value()`, would log every time a damaged row is drawn. I'll add `decodesAsPlayParameters(span)` to the decoding code. It runs the same `PropertyListDictionary::decodeBinary` followed by `PlayParameters::decode` inside a try/catch and returns a bool without logging. `hasPlayParameters()` on the song forwards to it. Empty bytes, which is also how a NULL column arrives, answer false and never reach the parser. Splitting the decoding this way means I'll replace the combined `decode` with span-based `decodePlayParameters` and `decodeRemotePlayParameters`. The existing optional-vector overloads become thin forwards to those. The overload that decodes the remote model from a dictionary, and the template that served it, go away. Whether anything else still calls them needs a check.

Callers change from field access to calls. The existing database tests read `read[0].playParameters()` and `remotePlayParameters()` instead. The song pane test compares `isEnabled` against `playParameters().has_value()`. A helper that used to assign a `RemotePlayParameters` directly now has to encode a `MusicKit::PlayParameters` and store it with `PlayParameterBytes::copying`. Artwork and anything else that reads the service model, such as `songIDForArtwork`, probably calls `remotePlayParameters()` internally and now decodes on demand. Its result for a service-rejected song should stay "song-" plus the identifier.

The new database test inserts four rows: a good one, damaged bytes, a dictionary the player accepts but the service rejects because `catalogId` is an integer, and NULL. It pins these points:
- A read produces no log entries.
- `hasPlayParameters()` across the four rows is true, false, true, false, and still produces no log entries.
- A copy's `storedPlayParameters.bytes().data()` is the same pointer as the original's.
- The copy and the service-rejected row both decode as player parameters.
- The service-rejected row's remote model is absent, and its artwork ID is unchanged.
- Exactly two log entries follow, the first "Failed to decode RemotePlayParameters: %@", because each failing decode logs when it is asked for.

On the UI side, I'll add a pane test that damages the newest song's blob through its own sqlite connection. It then checks that this row is disabled while the first song row, or the second if the damaged song is first, stays enabled, and that double-clicking the playable row queues a song whose play parameters equal `playable.playParameters()`.